The VSQ reader is built around receivers that take zero-terminated strings. A receiver that takes lengths only gets its calls through a translation layer, so every section name, key and value is terminated first and then measured again. That is the faster interface, yet it is the slower path. The reader should deliver text to length-taking receivers directly and cheaply, also whole runs of lines at once. Receivers of terminated strings must keep working, with exactly the same calls in the same order. Tempo and time-signature ticks must not change either.

Today Impl_ holds a ParseVSQs::Hooks& as its receiver. The terminated-string interface is therefore the native one. A ViewHooks receiver is wrapped in ViewAdapter, which passes each const char* on, where it becomes a string_view and its length is counted again. The text side is built the same way. DMTextParser lives behind a unique_ptr that is rebuilt for every voice track. Payloads go through feedText with a partialLine_ buffer. DMFrameCollector hands back const char* payloads and signals the end with nullptr. The reader also keeps its own tick_ by adding up event.delta, and it digs the meta type and length out of event.bytes at fixed offsets.

I want to turn this around. Impl_ will take ParseVSQs::ViewHooks& and talk string_view end to end. The text parser will report views, including whole runs of lines through onLines, which I forward with the voice track added. The frame collector now takes a view and walks on with next(). The text parser becomes a plain member that is reset at the start of each voice track and finished at its end, so partialLine_ and the per-track allocation go away. Keeping the old direction and adding a fast path beside it would leave two pipelines, and they would drift. One native view path with one adapter is simpler.

The terminated-string receiver gets a new adapter, TerminatedStrings, which is a ViewHooks feeding a Hooks. It copies each name, key and value into a member string and hands out c_str(). It keeps the open section's name so that onEndSection can report the name that onBeginSection gave. For onLines it copies the run once, then writes a 0 over each line's '\n' and over the first '=' of a field line. A line starting with '[' also loses its closing ']' and opens a new section, closing the previous one first if one is open. That rests on the text parser's guarantees: every line in a run ends in '\n', a section line ends in ']', and every other line holds an '='. I'll check that DMTextParser really promises this, because the adapter dereferences equals without a test.

The SMF event now carries data, size, metaType and tick, so isMeta compares metaType. handleMasterEvent checks event.size against kTempoDataLength and kTimeSignatureDataLength, and it reads ticks from event.tick instead of my own count. A too-short tempo or time signature is still ignored. For text events, textOf cuts at the first 0 byte if there is one, since many writers end texts that way. It guards size 0 so memchr never sees a null pointer. A text that is not a DM frame is still skipped silently through Ex::NotDMText. At track end the unfinished last line is still reported before the frame check can throw.

Elsewhere, the ParseVSQ constructor for Hooks now builds the adapter, and the ViewHooks constructor goes straight in. The fixtures need a VSQViewRecorder. The old SMFRecorder logged e.bytes as they came, so it must rebuild them from the new fields, and it should check each tick against the running sum of deltas. TextRecorder moves to views and onLines. The benchmark gains a receiver with lengths, so both paths get measured.

Tests should pin down a few things. For the same input, VSQRecorder and VSQViewRecorder must produce identical logs, which covers the adapter's splitting of runs, section closing and names. Text events with a trailing 0, and ones with no data at all, need cases. Short tempo data must be ignored. The SMF recorder must add no tick lines for ordinary files.